Several test fixtures each build the same grey A4 profile on SANE's test backend by setting the scanner, scan type, page size and resolution by hand. The copies can drift apart and are noisy to read. These tests should share one definition of that profile.

In the scanner-faults test, AddProfile fills a ProfileRecord field by field: Scanner is "frontend-tester (test:1)", ScanType 1, PageSize 2, Resolution "25". It then saves it with ProfileSave::kAdd. The command-line, FTP, documents, scanbd, preview and print tests repeat the same block. Some of them also set DisableAdf to 1 for the flatbed, and the scanbd test leaves Scanner empty. I am putting one inline helper in program_run_support.h, next to the other run helpers. It takes the device ("test:1", "test:0" or empty), the resolution and a flatbed flag, and it builds the "frontend-tester (…)" name itself. A shared base fixture would not work, because the tests already use different fixtures and some of them change fields afterwards, such as Preview or ScanType.

This file now includes the support header and calls the helper with "test:1" and "25", no flatbed. An empty device has to give an empty Scanner string, not "frontend-tester ()". The helper sets DisableAdf explicitly to 0 or 1, and that matches a default-constructed record only if the default is 0, which I still need to check. The existing assertions, that SaveProfile returns Outcome::kDone and the saved output comes through, stay as the test.